The data folder can only be opened for writing today. Some consumers, for example a viewer, a report or a second process that only looks at the data, need to open the same data folder without write access. They must not modify the file, must not fail when the file is read-only, and should wait briefly rather than error out when another writer holds a lock.

Right now `Connection::open` checks that the folder and the data file exist. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, validates the file, and finally calls `applyPragmas()`. Opening in read-write mode silently falls back to read-only on read-only media or files. The pragmas probably change settings or touch the file, so that step also assumes write access. A reader has no clean way in.

I want to keep `open` unchanged for existing callers and add a read-only entry point beside it. Both will delegate to one internal routine that takes a bool, so the existence checks, the error messages and the damage check stay shared rather than copied. In read-only mode I pick `SQLITE_OPEN_READONLY` and skip `applyPragmas()`. I still need some tolerance for a concurrent writer, so I set `sqlite3_busy_timeout(db_, 2000)`. The header needs the two new declarations. Callers that only read should probably switch to the read-only entry point, but that needs a look.

Tests should check three things. The read-only open succeeds on a file without write permission. Any write attempt through that connection fails. Missing-folder and damaged-file errors behave the same way in both modes.